The decode-chain benchmark still drives the old headless receiver from the tools directory, and it keeps its own copy of the fixed noon clock. The decoding pieces now live in their own modules, so it should be wired up the same way sondeco-decode is. Otherwise it measures a chain the real tool no longer runs, and pages would be built even for output formats that never print them.

Today decodeChain builds a DecodedStreamWriter over a null sink and hands it to HeadlessReceiver together with the frequency position 80, the bitRate == 200 flag and a local fixedClock that returns a std::tm at hour 12. That wrapper bundled the decoder, the page building and the view callbacks. The decoder tool now composes a Receiver with a MessagePages and DecodedStreamWriter as listeners. The soak tool and the fuzzer have moved the same way, so the benchmark's includes point at headers that are going away. I want the benchmark to mirror the decoder's setup exactly. Construct Receiver from {80, bitRate == 200}. Create MessagePages with the shared fixedClock, so page footers stay identical across runs without time-zone lookups. Attach pages to the receiver, and the output to pages, only when the format is OutputFormat::Pages. The output always listens to the receiver.

I could register pages unconditionally for simplicity. That would add page-formatting cost to the frame-only formats, which the real tool does not pay, and it would skew the comparison. The copies of fixedClock in this file and in soak are probably replaced by the one in measure/fixed_clock.h, and I should check that it keeps the noon time. No test covers this. The benchmark just has to compile, and the frames_per_min counter should stay comparable to earlier runs.